The program-folder startup code passes host and drive paths around as plain strings. Each step then tidies them by hand: trailing '/' is trimmed from host folders, a drive root's backslash is kept, and separators are joined to build "velmora" and the settings file name. That string handling is repeated and easy to get wrong. The typed host and drive path types used elsewhere should carry the folder instead, from the command-line argument through to the settings path, so separators and drive roots are handled in one place and callers cannot mix the two kinds of path.

Today OpenProgramFolder takes the command-line folder as a std::string. It makes it absolute and lexically normal, checks is_directory, and returns a string. If no folder was given, it calls ResolveProgramFolder and immediately unwraps it with .Text(). It then pops trailing slashes by hand and rewraps the string in a HostPath to load the DriveTable. ProgramStartIn converts the string to a drive path and strips a trailing backslash unless the folder is a drive root, keeping roots with size() > 3 as the cutoff. It then appends "\\" and "velmora" itself before handing the result to SettingsFilePath. All of this duplicates what HostPath and DrivePath already know. The header's "no trailing '/'" comment shows that the invariant lived only in convention.

I'll have ChosenFolder take a string_view and parse the normalized absolute path with HostPath::Parse. A parse failure is treated like a missing directory, with the same "does not exist" error. OpenProgramFolder returns the HostPath directly, and the manual slash-popping goes away on the assumption that HostPath keeps its text tidy. That assumption needs checking in Parse. ProgramStartIn takes a HostPath, gets a DrivePath from ToDrivePath, and builds the settings path as folder / "velmora". The root-versus-subfolder separator question then belongs to DrivePath's join operator rather than this code. I prefer this to keeping strings with a shared trimming helper, because the types stop a host path from being passed where a drive path is expected.

Other code has to follow. ProgramStart's fields become HostPath and DrivePath. SettingsFilePath, LoadSettings, SaveSettings and RunHistoryPath move to DrivePath. The runner prints folderHost->Text() in its error. Tests now wrap literals in DrivePath. Tests should pin down several cases: a drive-root program folder yields "c:\velmora.ini" without a doubled backslash; a subfolder yields "c:\prog\velmora.ini"; a relative command-line argument resolves against the current folder; a nonexistent folder still gives the same error text.